The closing-tag index gives up on large files. A big GPX file holds huge numbers of point closing tags, and the index notes every one of them. Past some amount it stops helping, even though only a few tag names are ever searched for. Large files should keep the index working and still find the same positions a plain search finds.

Today `ClosingTagFinder` is built over a `WholeText`, with optional extra arguments and a predicate on tag names. The index behind it probably records every closing tag it meets. In a real track the `</trkpt>`-style tags vastly outnumber the few we search for, like `</trk>` or `</gpx>`. Those tags probably push the index past whatever bound makes it give up. I would rather let the index be told which names matter, and note only those, than raise that bound. A higher bound would still grow with the number of points and cost memory for entries nobody asks about. Dropping the index would throw away the speed it exists for.

So `ClosingTagIndex` should take the text plus a name predicate, and skip unchosen tags entirely. The test needs to pin down the worst case. A million and more `</b>` tags come before the only `</a>`, with the predicate accepting just "a". `find("</a>", 0)` must still return `many.size() - 4`, exactly what a plain search gives. The test file then needs `<string>`, `<string_view>` and the index header. Every caller that builds the index probably has to pass the names it actually looks for, and that still needs a look.